A waypoint on the equator or the prime meridian is treated as "no waypoint". The planner map then draws no route to such a target, or no leg from such an origin. Legitimate positions at latitude or longitude 0 must be drawn like any other.

Today the planner's draw_route treats leg.ActiveLat and leg.ActiveLon both being 0 as "no target ever given". It also treats PrevWpt.lat being 0 as "no origin". So a target at 0,0 is never drawn, and an origin on the equator loses its leg line back to it. The cause is that zero positions are used as sentinels. Other draw_route copies and calc_leg probably share the same test, and calc_leg's version also trips on longitude 0 alone.

I want presence held apart from position, as its own flags on ActiveLeg, set and cleared only through helpers. Then no caller can update a coordinate and forget the flag. Picking another sentinel such as NaN would just move the same trap. In the planner, the target check becomes has_target and the origin check becomes has_origin. Everything that writes the leg also has to change: activation, route advance, append and clearing. target_to_origin must carry over "no origin" when there was no target. The tests should cover an origin on the equator still drawing its leg, and an absent origin drawing only the route rows.